Several places in the code cut a UTF-8 string to a byte limit without splitting a character, and each does it with its own hand-written loop. One shared, tested way to make that cut is wanted, so that the places cannot drift apart and the edge cases are pinned down once.

In this file, CopyToBuffer clamps the length to size - 1. When that is shorter than the text, it walks back over continuation bytes, those matching 10xxxxxx, until it reaches a lead byte. Then it copies that many bytes and terminates the buffer. The same loop appears in the temporary-stem naming code. A similar helper, CutBetweenCharacters, exists in the mosaic tile code. Each copy has its own guard for when a cut is needed, so I want to replace all of them with one function, kv::Utf8CutLength(string_view, max), declared in platform/tools/Utf8.h.

Here I build a string_view over the QByteArray's data and size, and cast the result back to int for memcpy and the terminator. The early return for a null buffer or a non-positive size stays as it is. A test should pin the cut length at every limit across one-, two-, three- and four-byte characters. It should also check that a text made only of continuation bytes is cut to nothing rather than split.